The tray icon wrapper's click and double-click handling cannot be exercised in tests, because the underlying system tray icon is unreachable from the wrapper's object tree. The icon should be discoverable as a child so that activation handling can be tested without a real system tray.

Right now `TTrayIcon` holds its `QSystemTrayIcon` in a `std::unique_ptr` created with no parent. The icon sits outside the Qt object tree, so a test cannot reach it with `findChild` and emit `activated` to check that `Activated` dispatches correctly. I will construct the icon with `this` as parent and keep a plain pointer, commented as a child, so Qt owns it and deletes it. I prefer this to adding an accessor for tests because it also matches how Qt objects normally own one another. The `connect` call then takes the raw pointer, and the header no longer needs `<memory>`.

The destructor still needs a look. Children are deleted only after the derived destructor runs, so any use of `FTray` there stays valid, but any `reset()` call must go. The test should create a tray with a null parent and find the icon as a child. Emitting `Trigger` once and `DoubleClick` once should bump each handler exactly once, and `MiddleClick` should reach neither. After clearing `OnClick`, a further `Trigger` must not throw.